Saving the settings over a broken settings file is not yet a single step. The broken file has to be moved aside first, so for a moment there is no settings file at all, and something may land at that path before the new text arrives. I want the new settings to take the place of whatever regular file is there in one step. The old file must be kept under a defect name and nothing else overwritten. File systems that cannot do this still need a way to save.

Today a writer is built from a path and an optional follow flag, and its only finish is Abschliessen. That syncs and closes the temporary file, checks the target with lstat, and renames over it when the target is replaceable. The settings code uses a separate step (Beiseitelegen, which probably becomes Aufbewahren taking any file) to rename the broken file to a free DefektName before the save. The gap between those two renames is the problem, and rename can only replace, never swap.

I split Abschliessen. Bereitstellen does the sync and close and marks the text as ready, and Abschliessen calls it and then renames as before. Tauschen is the alternative finish. It uses renameat2 with RENAME_EXCHANGE when a regular file is at the target, so the old file ends up at Vorlage() and the caller can hand it to Aufbewahren. When nothing is there it uses RENAME_NOREPLACE. A race reports Belegt and leaves the text ready. EINVAL, ENOSYS or EOPNOTSUPP give Nie, so the caller can fall back. A folder or any other non-replaceable thing is refused. Tauschen before Bereitstellen throws.

Tauschen needs a temporary file even where the usual constructor would write in place. So a Daneben constructor takes the path as given. It refuses only a folder, and when nothing exists it checks that the parent is a folder. The destructor must now also remove the temporary file when it is ready but unused, or when it holds the swapped-out old file. Abschliessen should name a folder plainly ("ist ein Ordner."). Tests should cover the swap keeping the old bytes at Vorlage(), Neu and Belegt, a folder appearing in the meantime, and cleanup on destruction.